Outlines of books from today's writers, which pack objects and cross-reference tables into compressed streams, should be read directly and off the window's thread. The engine's slow reading, which walks the page tree for every entry, should only be needed for encrypted files. Damaged or hostile files should simply show no outline.

Today the worker in OutlineReading calls readPdfOutline with no work record. Whenever the direct reading returns nothing, it waits for the views with giveWayToViews and then falls back to readEngineOutline. That fallback was there because the direct reading did not follow cross-reference streams or packed objects. The direct reading now unpacks those streams, with budgets on values parsed and bytes inflated, so a failure no longer means "a layout we don't follow". It means the file is encrypted, damaged, or built to exhaust us. Only the encrypted case deserves the engine. So I pass a PdfOutlineWork, and I return an empty list unless work.encrypted is set and the stop flag is still clear.

I keep giveWayToViews and the second stop check for the encrypted path. Tests should cover the one outline laid out four ways: a table, an uncompressed xref stream, everything packed but the pages, and everything packed. For each layout they should check that it matches the engine and that bytesInflated is non-zero only for the packed ones. They should also check that hostile streams end the reading, and that the side panel shows a packed book's outline with the thumbnails tab chosen.